The ZUV unpacker's window gives vague feedback. A failed open or unpack shows only the system's text, such as "Read beyond end of file." or "Error.", with no hint of which package or entry it concerns. A file with the wrong signature, or a dropped file that isn't a package, fails silently. A finished unpack just says "Ready", with no count and no destination. Closing the window mid-unpack quietly waits for the whole run to finish. Users should be told which package and entry failed, be told when a file is not a ZUV package, and see how many files went where. On close during a run, they should be asked whether to stop unpacking and close.

Today the window core passes failures through bare. A truncated package shows "Read beyond end of file.", an out-of-range offset shows "Range check error.", and a damaged entry shows "Error.". A wrong signature produces no box at all. Dropped names that aren't packages are ignored without a word. When an unpack ends, the status goes straight back to "Ready". A WM_CLOSE or window close during a run only sets CloseRequested, and the window closes once the last file is written. The tests in this file pin all of that down, so they have to move with the behaviour.

The cause is that the core only knows the exception's text and never adds context it already holds. It knows the listed path and the entry being written. So the failure box should read "<package>: <system text>", and for an entry failure "<package>: <entry>: <system text>", e.g. "pkg.zuv: bad.bin: Error.". A signature mismatch becomes its own message: The file "<path>" is not a ZUV package. Dropped names that aren't packages get a failure box each instead of silence. In the drop test, the five rejected names produce five boxes. The folder named old.zuv then makes a sixth.

A successful run's final status becomes "N files unpacked into <folder>", singular for one file. A failed run still ends on "Ready", because the failure box already explains it. I could leave "Ready" and only show a box on success, but that interrupts every run. A status line is quieter, and the native and Qt fronts can add a show-folder offer beside it.

For close during a run, I want a question rather than a silent wait: "Stop unpacking and close?". A yes should stop the run exactly as the Stop button does and then close once. A no should keep going, with the window staying open. If the user closes again later, the question is asked again, once per close attempt. CloseRequested still ends up true in both cases. The face never closes while a moment is being drawn.

An edge case is timing. With several writer threads, later files may already be on disk by the first moment, so the test sets SetUnpackThreads(1) so that the first moment comes before b.txt is written. The yes path can then assert that b.txt does not exist and that the status begins with "Stopped: ". The no path asserts that b.txt holds "bb" and that the number of risk questions equals the number of message rounds. The fake face needs a riskAnswer and a riskQuestions record for this.

Tests should pin the exact prefixed messages, using the path as fs::path::string() gives it. They should also pin the "is not a ZUV package" text, the exact count-and-folder status for 3 and 64 files, and that a failed unpack still ends on "Ready". For the close test, both answers should be run in a loop so each path is checked.